The serial port layer signals every failure only through a bool return plus a thread-local last error. Nothing stops a caller from ignoring that result, so a failed purge, RTS change or close can pass unnoticed and the line is left in an unknown state. Ignoring the result of a port operation should trigger a compiler warning. Any place that ignores one on purpose should say so plainly.

In this port class every operation (getLineSettings, setLineSettings, the timeouts, the purges, write, read, setRts, modemStatus, watchDsr, waitDsrChange, restoreLine, close) returns bool and overrides the SerialPort interface. The destructor checks closed_ under mu_ and then calls close() and drops its result. That is fine there, because a destructor has nowhere to report a failure. Elsewhere, though, a dropped result is a real bug: the caller believes the line changed when it did not. I want the compiler to catch this, so I'm marking the results [[nodiscard]]. I'm doing it on the SerialPort interface, where the pure virtuals are declared, and repeating it on each override in the concrete ports, including this one, the tty port and the rfc2217 port. That way the intent is visible wherever a reader lands. I'm not relying on the base declaration alone.

The destructor is the one deliberate discard, so I'm casting close() to void with a short comment saying there is nothing left to report to. Once the attribute is in place, every existing call site that ignores a result probably starts warning, and each one needs a look. Each should either handle the failure or discard explicitly with a reason. Tests don't change behaviour, but they may themselves ignore results and need the same treatment. The real check is that the build is clean with warnings turned on.